The main window is 720 pixels tall. On a 1366 x 768 screen it does not fit once the title bar and a task bar are counted, so the bottom of the window, including the rotor angle dial, is cut off or pushed off screen. The window should fit such a screen, with every control still inside it.

Today kHeight is 720. On a 768-pixel-tall screen, the title bar and task bar take enough of the height that the lower part of the window is lost. The controls that sit lowest are in the left column of the current graph and the rotor dial. The chart starts at y 226 with a height of 210. The "Rotor Angle" label is at 444. The dial is 250 square at y 464, so it ends at 714, which barely fits even inside 720. I'm dropping the height to 680, which leaves room for a title bar under the test's 40-pixel allowance. To keep the same layout, I'm shortening the chart to 190, moving the label up to 422, and shrinking the dial to 232 square at 442, so it ends at 674.

The left picture is sized to the window height, so its natural size has to change from 200x720 to 200x680, and the art test's 1x and 2x expectations change with it. I still need to check that nothing else in the window reaches below 680. A new test should check that the height plus 40 is at most 768, that the width is at most 1366, and that every widget with a controlId lies fully inside the window rect.